The concurrent-move test for the cart transfer procedures, TwoMovesAtOnceMoveEachRowOnce, is not sound as written. Each mover thread opens its own connection and then creates its login by running an insert through that connection and reading back the new login number with a query on the test's shared connection. That shared connection belongs to the main thread and is being used from worker threads, which Qt connections do not allow. The test should set up both logins on the main thread and hand each mover only its login number, so that the test measures the procedure's concurrency and not misuse of a connection.

Today `girisYap(Kim, Baglanti*)` does everything in one step. It inserts a row into tb_oturum through `calistir`, which takes an optional connection. It then reads `MAX(oturum_id)` via `satirlar`, which always uses the test's own `baglanti()`, and calls `setOturumNo` on whichever connection was passed in. In TwoMovesAtOnceMoveEachRowOnce the `tasiyan` lambda runs on two `std::thread`s. Each one makes a fresh connection with `yeniBaglanti()` and calls `girisYap(Kim::P01, db.get())`.

The insert does go through the thread's own connection, but the `satirlar` read does not. It touches the main-thread connection from two worker threads, possibly at once. Qt ties a database connection to the thread that created it, so this is not allowed. There is a second problem: the two threads race on `MAX(oturum_id)`, so both could pick up the same login number.

I could thread a connection argument through `satirlar` as well. That would still leave login creation happening concurrently on the workers and keep the MAX race. The cleaner approach is to split login creation from login use. A new helper, `oturum(Kim)`, inserts the login and returns its number, returning 0 for `Kim::Yok`, all on the test's connection. `girisYap(Kim)` then becomes a one-liner that sets that number on `baglanti()`. With that in place, `calistir` no longer needs its connection parameter, and I will drop it so no caller can mix connections again.

In the test, I create both P01 logins before spawning the threads and store them in an array. Each lambda receives its number and only calls `setOturumNo` on the connection it opened itself. Because the logins are created one after another on a single connection, each MAX read sees its own insert, and the two logins stay distinct. The `Kim::Yok` path keeps its behaviour: it still results in `setOturumNo(0)` on the test connection. `aktar` keeps its optional `Baglanti*`, since it runs inside the threads on the thread's own connection.

Other callers of `girisYap` or `calistir` that passed a connection will need a look so they compile against the new signatures. I expect most pass none. The test itself keeps pinning down the same thing: two simultaneous moves from one login's cart to ZA002 and ZA004 move each row exactly once, with no errors collected in `hatalar`.